The identify benchmark no longer builds. The command-line controller it drives is being split into a session and separate command functions, so the benchmark still includes and constructs a class that is going away. It needs to use the new session so the benchmark keeps comparing the CLI's identify path against a raw identify.

The benchmark builds a cli::Controller with default ControllerOptions and points its context at 127.0.0.1 and the simulated port. Each round times controller.identify(false) and counts a failure when it does not return kExitDone. The controller is being broken up: commands such as watch and settings restore become free functions over a Session. Session::identify now takes a pointer to an ExitCode and returns a bool, as RunWatch already calls it. The benchmark has to follow that.

I switch the include to cli/session.h and construct a cli::Session from the same ControllerOptions. I keep the variable name controller so the ctx().session setup and the timing loop stay as they are. For each identify I pass a local ExitCode, starting at kExitDone, and count a failure when identify returns false. The exit code itself is not needed here. The timing and the warm-up rounds stay the same. The network-probe benchmark needs the same header and type swap. A test should check that the benchmark compiles and reports zero failures against the simulated module.